Long-running jobs (opening a file, saving, pasting, mixing, decoding through DirectShow or an external program) report how they ended as a bare int. 0 means done, 1 means cancelled and 2 means failed. Every caller compares against these magic numbers, and the frame's progress wrapper folds any other value into "failed". This makes the code hard to read, and a caller can mix up cancel and failure without anything complaining. Each job and caller should state its outcome by name, so that done, cancelled and failed cannot be confused. The user-visible behaviour and messages should stay as they are.

Today MainFrame::RunTask takes a std::function returning int and hands it to a small FrameJob wrapper. FrameJob::Run calls the job and stores the result in status. It maps anything that is not 0 or 1 to 2, and it reports success only when status is 0. The callers in this file then test the numbers directly. OpenDocument shows its "Impossible de lire le fichier" box only when r == 2. writeDocument treats r != 0 as "not saved" and r != 1 as "say why". The same 0/1/2 convention appears in EditCommands, in the DirectShow decoder and in the external-program runners. The meaning lives only in people's heads.

The cause is simply that the outcome has three states but is typed as an integer. I want a scoped enum, TaskResult, with Done, Cancelled and Failed. I'll make it the return type of the job functions, of RunTask and of the producers themselves: loadDocumentFile's out-parameter, SaveAudioFile, DecodeWithDirectShow and the program runners. One option the code suggests is to keep int and add named constants. That would still let a stray int or bool slip through and compare silently, though. A scoped enum forces every call site to be converted, and the compiler finds the ones I miss. With a closed enum, FrameJob no longer needs its clamping of out-of-range values to "failed". It just stores the job's result and returns status == TaskResult::Done. That means FrameJob's status member, which belongs to ProgressTask, has to become a TaskResult too. I still need to check what RunWithProgress and other users of status expect.

The edge cases are the mappings themselves. In OpenDocument the initial value of result before loadDocumentFile runs is 2, and it must become Failed so that a loader that bails early still produces the warning. writeDocument must keep both distinctions. A cancel stays silent and leaves the document untouched. Any other non-Done result explains itself, using lostAudio to choose between the unreadable-source message and the unwritable-target one. In the decoder, the loop's cancel path becomes Cancelled. The final check keeps its order: Failed first, and then Done with an unwritten temporary file turns into a failure.

Beyond this file, every runTask host interface, every lambda and every producer has to switch together. That includes trivial ones like autoTrim's lambda, which returns Done. The runner typedef in the external-program tests changes as well. If something else stores or logs the old integer, it needs a look.

The tests should pin the same outcomes by name. A missing program, a nonzero exit, empty output and no output must all give Failed. A clean write gives Done. Ending a hung program on budget gives Failed, and cancelling gives Cancelled. Comparing enums in EXPECT_EQ probably needs them printable or at least comparable, which a scoped enum is.